The own-hand interface offers only single slot tiles and images, whether a discard is allowed, and tile lifting. That is too little for the claim buttons (chow, pung, kong, win) and the kong choices. To act on a click, they must read and rewrite whole hand slots, know where the concealed tiles start and where the next meld goes, and know whether a meld is already exposed. They also need the own voice fields, the centre discard, the wild and special kong tiles, and the own tile size. They must be able to re-sort and redraw the hand and repaint a tile control. The claim buttons cannot be built until the hand exposes all of this.

Today OwnHandDisplay wraps the table state for the own seat (seat 0) with a narrow surface: SlotTile and SlotImage read one field of a slot after CheckSlot. CanDiscard, LiftHandTile, ShowOwnDiscard and TakeOutOfHand act on the hand. TakeOutOfHand removes a slot, shifts the later slots left, moves their tile controls, and calls the free function SortAndDrawHand with m_table, m_tiles, seat 0 and ConcealedCount - 1. The claim and kong handlers now being wired into PlayEvents have to move whole slots into the meld area and tell the server what was claimed, and the interface gives them no way to do that.

I add read accessors that pass m_table.custom[0] fields straight through: FirstConcealed, MeldCursor, and the whole HandSlot through Slot. SetSlot writes a whole slot back. Both go through CheckSlot, just like SlotTile, so an index outside 0..17 is still a RunTimeError rather than a silent write past the array. I also add HasExposedMeld[0], LastDiscardTile, WildTile, IndicatorTile, SecondPiziTile and SpecialKongMode from the table. LastDiscardImage comes from m_tick and is narrowed to int16_t to match the other image indices. OwnVoice gathers Detail[0]'s Dialect, VoiceCode, Sex and VoiceSet into a VoiceFields, so the voice code needs no access to the table struct itself. OwnTileSize packs TileWidth[0] and TileHeight[0] into a QSize. UseHandTileSize calls the existing SetOwnTileSize with the hand dimensions. SetTileImage forwards to m_tiles.

One design choice is exposing whole HandSlot values instead of adding finer setters for each field. The claims copy slots as a unit, and a field-by-field API would invite partial copies that leave tile code and image out of step.

One trap is naming: the new member is called SortAndDrawHand, which hides the free function of the same name inside the class. The existing call in TakeOutOfHand must be qualified with :: so it still reaches the free function with ConcealedCount - 1. Otherwise it would not compile, since the member takes no arguments. The new member itself sorts over the full ConcealedCount, because a claim rearranges the hand without removing the trailing slot first.

Every concrete implementation and test double of the own-hand interface must add these pure virtuals, and the header needs the hand_slot, voice_names and QSize includes. Tests should pin down three things. Slot and SetSlot round-trip a slot and throw on 18 and -1. TakeOutOfHand still sorts only the shortened range. The member SortAndDrawHand sorts the whole concealed range. I would also check that OwnVoice returns Detail[0]'s four fields in the right order.